The configuration core is tied to the file manager: CConfig::Init takes a CFileManager* and config.cpp pulls in the files layer directly. The configuration should read and write its ini file through whatever access its owner supplies, without knowing the file system. Every caller, including the test support helper that starts core managers on a scratch folder, must keep working.

CConfig::Init now receives the file-manager pointer directly, and Load and Save presumably reach the file system through it. I am changing Init to take an SConfigFileAccess, a small struct with an owner pointer plus read and write callbacks. Config.cpp then no longer includes file.h or file_manager.h. ConfigFileAccess, from engine/files/config_file.h, builds that struct from a CFileManager*. I prefer this to a virtual interface because it keeps config free of any files-layer type, and it fits the plain-function style of ConfigLineFn.

In CCoreManagers::Start the configuration may be started without the file manager, in which case it passes nullptr. So I wrap the same conditional in ConfigFileAccess and include config_file.h. I still need to check that ConfigFileAccess(nullptr) produces access under which Load and Save quietly do nothing. The header says that without a reader and writer no file is read or written. A test should pin that down for kCoreConfig without kCoreFiles. The other callers, meaning the engine, the fuzz rig, the benches and the config tests, each need the same wrap and include.